The media manager has no way to read back a file that is already on disk and report its whole-file XXH3 digest. It should read through the same copy buffer, stop when a cancel is requested, and report done, failed or cancelled. A digest is given only when the read completes.

Today the manager's only disk read is inside copyFile, where the read-back is bound up with copying, committing and judging a transfer. A caller who wants to verify a file that is already sitting on a volume cannot do that without a copy. CopyCore already has a hash routine that takes a path, an aligned chunk of a buffer and a stop predicate. So I'll wrap it in a small public hashFile on MediaManager. It uses CopyCore::alignedChunk(copyBuffer) and the stopRequested() check, so it behaves like the copy path and allocates no buffer of its own.

The result is a plain struct with an int code and a quint64 digest. The code is the Outcome number: 0 done, 1 failed, 2 cancelled. That keeps CopyCore's types out of callers, probably for signal or QML use. The digest is zeroed unless the code is Done, so a partial or failed read never leaks a half-computed hash. The struct's defaults are code 1 and digest 0. The test should hash a file over 9 MiB with an odd tail, so it spans several chunks and ends on a partial one, and compare against XXH3_64bits. A missing file should give code 1 and digest 0.